The test module still assumes host text is always wide. Its string table uses the host-text macro, and its message-box export takes a WCHAR pointer. That stops it from building or behaving correctly in a release where host text is 8-bit. The module should work with whatever character width the host uses.

Today the test module declares its string table entry with HT(...), so its character type follows the host text width. The string-table entry probably expects UTF-16 in every release. Meanwhile framework_test_message_box is declared with const WCHAR*, even though AfxMessageBox and the caller in the module-entry test pass host text. When host_char is 8-bit, both of these mismatch. The fix is to separate the two kinds of text. Resource strings are UTF-16 in the file, so they become u"..." literals. The exported entry point carries host text, so it takes const host_char*.

The test that calls the export has to resolve it through the same const host_char* signature. It then compares the captured message box text and captions as u"" strings, since the agent probably records them as UTF-16. A test should pin that the caption is the module title ("FrameworkTest") when the module is current. It should also pin that the caption falls back to the program title ("framework_tests") when no module is current.